The exchange-file dispatcher and its command handlers take the whole application Session, which ties exchange logic to core and UI code. The exchange layer should depend only on a narrow set of collaborators of its own, so it can be built, tested and reasoned about on its own terms.

Today Dispatcher holds a Session reference, forward-declared from the varnix namespace. Through it, the dispatcher reaches platform, settings, service, terminalConnected and records, and it builds CommandHandlers and the record writer from the same session. So the exchange sources drag in core/Session.h and core/RuntimeError.h, and the dispatcher also a ui/console header. PollingCycle is in the same position, and it also keeps its unterminatedCommand state on the session, which really belongs to the cycle itself. I will give the exchange namespace its own Context struct holding only what these classes use. Dispatcher forward-declares it as exchange::Context and stores a context_ reference, and the same goes for CommandHandlers. I am choosing this over narrowing Session itself, because Session serves other layers.

The dispatcher's public constructor changes to take a Context, but EseguiFileComandi and kCommandFileNotFound keep their meaning. Include paths still need updating, since ExchangeRecordWriter, TerminalOperations and RuntimeError are moving into exchange and platform. Some members also change home: SleepDelay moves to ports, and colours to forms. Tests should build a Context from fakes and check that a missing or empty path still returns kCommandFileNotFound. They should also check that the record dump is written only when no terminal is connected.